After sign-in the service sends an interface description listing header buttons, extra web-page tabs and a footer page. Today the window only checks whether a footer exists and sizes the page area around it. No tabs, buttons or footer page appear. Scrolling the tabs and the Terms, FAQs, Contact us and About menu items do nothing. The signed-in window should build that interface: a tab strip with the buddy list first, then the service's pages, the header buttons (each opening its page with the session ticket), and the footer page. The menu items should open their pages in the first web tab.

Right now the page host only knows two pages, the buddy tree and the send panel, plus a footer flag. openSendPanel and showBuddyList each hide one page and show the other by hand. layout places whichever applies, using sendingPageArea or pageArea, with m_hasFooter deciding the footer reservation. The session controller fetches the interface, stores it, and passes only the footer flag on through setHasFooter. Everything else in that description is dropped. This is why the tab-scroll and service-page commands still sit in the main window's pending list.

I want the host to own the whole area the service decorates. setPages will also create a TabStrip whose only tab is the buddy list, under index 0. A new buildInterface will then add the buttons, web tabs and footer from the parsed description, which the session controller will produce with readInterfaceDescription in place of the footer check. The footer flag goes away because the footer now exists as a real view: pageArea asks whether m_footer is non-null. buildInterface returns early if no strip exists yet, so a description that arrives before the pages have nothing to attach to.

Visibility should not stay scattered. Once there are several web tabs, the explicit hide and show calls in openSendPanel and showBuddyList would multiply. So I will make layout the single place that decides. A small helper, currentPage, returns the panel or the tree for tab 0, depending on m_sending, or otherwise the web view for the current tab. layout hides every other page, sizes and shows that one, lays out and raises the strip, places the buttons, and positions the footer. Tab index n maps to m_webTabs[n-1]. webTabView rejects anything outside 1 to the number of web tabs, and tab 0 correctly yields null there.

Edge cases. A web tab whose navigate call fails at once gets no tab; the view is deleted and the loop moves on. Since addWebTabs rebuilds the strip's tab list, applyTexts has to run again so the buddy-list tooltip and scroll tips survive. Clicking any tab while sending goes through the window's returnToBuddyList, so the balance handling stays with the caller and the panel keeps its text. openWebPage does nothing when there is no web tab. openButtonPage ignores buttons with an empty URL. For button placement, element 0 sits at the left of the header, and the rest run leftwards from the right edge, last element first. Icons are fetched through the host's own HttpClient, with the application name as the user agent, under a busy cursor. The client is closed once building ends.

Web views come from an injected WebViewFactory rather than being constructed directly. The main window will default to the engine-backed factory, share it with the prompts for their page views, and accept a substitute through Options so tests need no browser engine. The main window also needs handlers for the scroll and service-page commands, and a route that sends interface button command ids to openButtonPage. destroyPages must delete the buttons, web views, footer and strip along with the panel and tree. The QPointers then read null, which is why the explicit nulling can go.

Tests with a fake factory should check several things. The tab count is one plus the web tabs that navigated. A failing navigate produces no tab. interfaceButton finds buttons by command id. openWebPage makes tab 1 current, and without a web tab it leaves tab 0 current. A tab click while sending returns to the list. layout shows only the current page. A footer changes the page area. After sign-out no tab strip, button or web view remains.